Function definitions in the render object source do not follow the project's brace style. Each definition puts its opening brace on a line of its own. Other parts of the codebase, and the formatter configuration they are written against, keep the brace on the same line as the signature. This mismatch causes noisy diffs whenever someone runs the formatter or edits nearby code, and it makes the file read differently from its neighbours. I want this file, and the related sprite, render and test sources, reformatted to the house style with no change in behaviour.

CPRenderObject's member definitions currently use Allman-style braces for function bodies. This applies to SetOwner, SetGeometry, AddVertexEffect, SetMeshBuffers, CopyFrom, WriteGeometry, TransformToWorld and WriteVertices. The trivial one-liners near the top, GetSize and GetClassName, already sit on one line. The control-flow blocks inside the bodies already open their braces on the same line. So only the function-level brace placement is inconsistent. The likely cause is a formatter setting that breaks before function braces, or code written before the style settled.

The fix is purely mechanical. I move each function's opening brace up to the end of its signature and leave every body exactly as it is. That covers the early return in CopyFrom when the source is null or is this object, the size check and copy in WriteGeometry, the position transform in TransformToWorld, and the empty-effects fast path in WriteVertices. The comment above TransformToWorld stays where it is. I could reflow other things while I'm in here, but doing that in this file would mix real edits into a formatting pass and make review harder. I keep this file to brace placement only.

Sibling files need the same treatment so the tree is consistent in one go. CPSprite's SetTextureRect and WriteGeometry get the brace fix. The streaming test's QuadObject constructor initialiser list goes one member per line ending in an empty body. Its corner array gets rewrapped, and its helper methods get the brace fix. The mesh test's helpers, fixture methods and TEST_F bodies get the brace fix. MeshOf in another test fixture gets split because it exceeds the line limit. CPRender::GetMeshBuffers gets its parameter list rewrapped. None of this should alter tokens, only whitespace and line breaks.

No new test is needed, since behaviour must not change. The existing mesh tests are what should pin that down, and they should pass unchanged. They cover world-space writes with a base offset, no retransform until the owner moves, re-placement after new geometry or a new owner, and non-dynamic types writing nothing. The streaming tests' pixel checks also apply. Running the formatter afterwards and confirming it produces no further edits is the real check that the style now matches.